The Python connection object offers nothing for filtering by process and ring. The filter registration hook exists but is empty, so scripts cannot ask which contexts match a set of process policies and a ring policy. I want three methods. `filter_query` opens a query over a range of contexts, from one context to another, and returns a handle. `filter_query_next_n` fetches up to N matching ranges at a time. `filter_query_cancel` drops a query. This lets scripts page through large traces instead of getting every result in one call.

Right now `register_filter_methods` has an empty body, so the connection class exposes no filter methods at all, even though the file's header comment promises filters and filter queries. The connection is getting a `filter_queries()` table and an `add_filter_query`. The new filter_query unit holds the logic that matters: `open_filter_query`, `next_filter_ranges`, and the forward and backward walks. These walks clip ranges at `to` and stop when a range would not move the cursor. What is still missing is the Python surface.

I want this file to stay thin. It gets three small functions in an anonymous namespace. The first forwards the processes, the `RingFilterPolicy`, `from` and `to` to `open_filter_query`. The second forwards a handle and n to `next_filter_ranges`. The third calls `connection.filter_queries().cancel(handle)`. I don't want to put the walking here, because keeping it in filter_query means the paging state, which each call copies and stores only on success, stays in one place. This also follows how the memory history queries are kept in their own table. The methods go through `def_method` with self alone as the keyword list, so callers pass arguments by position. The docstrings should say that. They should also say that `from` and `to` are both included.

The edge cases mostly live in the walk, but tests should reach them through these bindings. A walk in each direction should be covered (which direction applies probably depends on how `from` and `to` compare). Ranges should come back clipped at the `to` boundary. A call should never return more than N ranges. Once the walk is over, further calls should return nothing. The behaviour of a cancelled or unknown handle depends on `QueryTable::cancel` and still needs a look. The error when the table is full should surface from `filter_query`.